Layer images on the canvas are re-rendered from their SVG vector source on every redraw, even though layers are always drawn at their natural size. Frequent redraws therefore pay the full vector rendering cost each time. Redraws of unchanged layers should be cheap without any loss of sharpness.

Right now Canvas::drawAt hands the target rectangle to Image::draw, which calls the QSvgRenderer to render into the painter on every call. The rectangle is the image's natural size, with y flipped against mSize.height(). Nothing about the picture changes between redraws at one device pixel ratio, so re-rasterising the vector each time is wasted work. I want toImage to keep the last raster it produced, shared by every copy of the Image. The Image side is changing to hold a shared source that carries both the renderer and that raster. drawAt will then request the raster for mImage.devicePixelRatio() and blit it.

I'll keep Image::draw as it is for callers that scale the picture, because there the vector path stays crisp. drawAt needs a null check: toImage returns an empty image when the Image has no source or when the ratio is not positive, and in that case nothing should be drawn. I'll enable SmoothPixmapTransform inside a save/restore pair, because the raster's pixel size is ceil(size × ratio) and can differ slightly from the target rectangle scaled by the ratio.

A test should check two things. Two successive toImage calls at the same ratio should give the same raster. A call at a different ratio should re-rasterise it.